A message box raised with no caption currently probably carries the program's name as its title. It should be titled like the window that raised it, for example the dialog "詳細設定". A caption that is given should stay as it is. This matters because the title should show the user which window the warning belongs to.

Callers such as the free-value check in the Kokudo dialog and the refusal helper in the settings form pass an empty caption to ShowMessageBox. The title then probably falls back to the application name. That hides which window complained. The wanted fix is in the Qt message box: when the caption is empty, it takes the title of the active modal window. I fill the title only in that case and do not rewrite every call site, so callers that pass an explicit caption such as "印鑑管理" keep it unchanged. One edge case still needs a look: what happens when there is no active window at all. The old fallback probably has to remain for that.

The test is the main thing to pin down. It opens a TForm captioned "詳細設定" modally and raises a warning box from inside it. One case passes an empty caption and one passes "印鑑管理", and the test reads box.Title() and expects "詳細設定" and "印鑑管理" respectively. It closes the form afterwards. That means the test file needs the Form header. The Kokudo test also gets a check on the title.